The "Přejít na datum" (go to date) dialog has a calendar picker that follows the system language. On an English system it shows English month names in an otherwise Czech program. It also shows its own week numbers. Those are numbered differently from the way the calendar table numbers its weeks, so the two contradict each other. And when the user types a date into the field, the picker stays on the preset date instead of moving to what was typed. The picker should always be Czech, with weeks starting on Monday, show no week numbers, and follow a date as soon as one can be read from the field.

AskGoToDate builds a QCalendarWidget with the preset date selected, a grid and click focus, but it sets no locale, so the widget inherits QLocale's default. With an English default the month button reads "March" instead of "březen", and the first day of the week follows the system too. The vertical header is left at its default, which shows ISO week numbers. Our table counts weeks in its own way, so those numbers can disagree with it. Only the calendar-to-field direction is wired up today: picking a day writes CzechDateText into the field, and textEdited just clears the error label.

I'll give the calendar an explicit Czech locale and set Monday as the first day explicitly. I won't touch QLocale::setDefault at the application level, because that would change other widgets and the rest of the program. I'll turn the vertical header off with NoVerticalHeader. For following the typed date, I'll add a second textEdited connection that runs ParseTypedDate on the text and, only when it yields a date, calls setSelectedDate. Partial or invalid input then leaves the picker where it is. Using textEdited rather than textChanged matters: the calendar's own handler sets the field programmatically, which doesn't emit textEdited, so the two connections don't feed back into each other. Acceptance still goes through the existing parse-and-error path, unchanged.

The test has to force an English default locale and restore the saved one afterwards. It finds the modal dialog from a zero-delay timer and reads the month button, which is Qt's internal "qt_calendar_monthbutton". Its text should be "březen", since the preset in that fixture is probably a March date. The test also checks that the header format is NoVerticalHeader, types "4.1.2010" and expects the selection to be 2010-01-04, then cancels with "&Storno". The new includes it needs are QCalendarWidget, QLocale and QToolButton.